When the draw surface is given an empty image, it currently releases its back surface, and CanPresent stays false until someone calls Initialize again. In the saver this looks like a lost surface, so every key is treated as one. An empty frame should instead show black, and the surface should stay able to present, so the next real frame shows normally.

Right now TDXDraw::LoadImage sets backSurface_ to a null QImage when the incoming TDIB has a width or height of zero or less. After that CanPresent reports false. The existing test even pins this down: it needs a fresh Initialize to recover. Callers that take a false CanPresent to mean the surface was lost then misbehave, and the settings preview can hit this path too when its frame image has width 0. I'd rather keep a valid surface. In the empty case I make the back surface 1×1, calling CreateBackSurface only when the size isn't already 1×1, and fill it black. The "lost" state then keeps its meaning, and the widget shows black rather than stale content.

The test should check that an empty image leaves CanPresent true and a 1×1 back surface. It should also check that the grabbed widget is black at both corners, 0,0 and 399,299. Then a normal pattern image loaded and presented next must resize the surface back to 4×3 and show its pixels. The settings form test should get the same check: an empty preview still presents, and the 40×30 figure returns later.